When the program quits with a card's title still as the user typed it, the quit flushes the title to the database. If the disk is full and the database refuses the write, the refused title should be kept and named in the quit's question (or reported at the next launch after SIGTERM). Today the quit can find no write pending and decide what to name before the card panel has kept the refused title, so the title is silently lost. Whatever the database refuses during the quit must be kept before the quit decides.

In `CardPanelController::onWorker`, the job posted to the worker runs `work(*worker)` and then releases `ticket` at once. Only after that does it queue the `done` callback to `qApp` with `Qt::QueuedConnection`. The ticket is what the write drain counts as a pending write. So as the worker finishes, the drain can already read zero pending while the panel's answer is still on its way to the main thread. The quit waits for the writes through `WriteDrain::whenIdle` and then looks at what was kept, deciding from the event loop. It can therefore run before `done` has run, and `done` is where the panel keeps what the database refused. A refused title misses the quit's question.

The fix is to post the answer first and release the ticket after it. The callback to the panel is then queued on the main thread before the drain can count the write as finished. The idle notice probably also travels through the event loop, so it should arrive after the panel has taken the answer. That is likely why moving one line works. The other option is to release the ticket inside the queued lambda on the main thread. That would tie the ticket's lifetime to `self`, and to a callback that may be skipped when the panel is gone. Releasing on the worker, right after queuing, avoids that and keeps the existing flow.

Edge cases matter here. The panel may already be destroyed. `done` is still guarded, and the ticket is still released either way. The title also has to be long enough to need a page of its own. A short title could fit in room left on the card's existing page and be accepted even on a full disk, so the test pastes 5000 extra letters.

The test should open a card, replace its title, fill the disk, and hold the queue behind a sync while the drain flushes. It then registers `whenIdle` and records `kept.edits()` at the moment the writes are reported done. It should check three things: exactly one kept edit is described as `STR_KEPT_TASK_TITLE` with the typed text, and the stored card name differs from it. A matching end-to-end quit row for the card title also belongs in the program-quit test.